Two bench programs each define their own stub of velorin::core::Prompts that answers every prompt with a fixed result. The copies are nearly identical, so any change to the Prompts interface has to be made twice. The bench support code should provide a single shared quiet prompts stub.

In this bench file, an anonymous-namespace QuietPrompts implements velorin::core::Prompts. ShowMessage stores message.text in a public member `last` and returns Ok. ConfirmLock and AskPassword return false. Both file choosers return nullopt. The GUI bench has a NoPrompts class that does the same thing except it records nothing. Because of this duplication, every change to the Prompts interface needs matching edits in both places. I am moving the class into support/quiet_prompts.h under velorin::bench, next to BenchBoard, and replacing the local definition with a using-declaration so existing references keep compiling.

I am keeping the version that records text, not the minimal NoPrompts. Code in this file may read `last`, so dropping it could break that. For the GUI bench, an unused string member costs nothing. There, NoPrompts becomes QuietPrompts in the ViewUnderTest fixture and in StartToShownMainView. The shared header must include core/app/prompts.h, <optional> and <string>. A check worth running: both benches still build, and any reads of `last` still see the latest message text.